Segmented confirmed requests always advertise a fixed max-APDU code of 1476, and nothing maps a configured APDU size or segment count to the BACnet codes, or back. Window sizes and abort reasons are bare numbers. The client should advertise what it can really accept, keep to the peer's real limits, and handle window and abort values in one consistent way.

Today the APDU header only has kMaxApduCode1476. The segmenting sender builds every frame with that code, no matter what the stack is configured for. The change I'm about to make has to turn a configured octet count into the largest code 0..5 whose length fits, with anything below 128 giving code 0. It also has to turn a code back into octets, reading the reserved codes 6..15 as 50. For segments, any count above 64 becomes code 7. Otherwise the count rounds down to the nearest power of two from 2 to 64, and anything under 2 is treated as 2. The code also needs named abort reasons (other, buffer overflow, TSM timeout) and a largest-window constant of 127, because the sender will clamp window sizes to 1..127. I'll declare these functions in this header and define them in the codec source, with the lengths table and the 7 code kept private.

Tests should check the exact boundaries. Octet counts of 127, 128, 1475 and 1476 each pick the right code. Codes 6 and 15 read as 50. Segment counts of 2, 3, 64 and 65 map as described, and so do counts below 2. The fuzz harness should also check that requests stay within the max APDU in force when they were sent.